When a scrolling capture of a long document has a fixed header, and the scroll bar's short thumb sits next to that header, stitching goes wrong once the capture reports how far each step moved. The thumb changes a few header rows at the same place on the page. Those rows get taken for content that the scroll brought in, so they end up in the stitched picture more than once. Header rows that change only in the scroll bar strip should still count as header, so every row appears exactly once.

In MatchColumns the header is worked out earlier, and the footer then trims both pages' bottoms. After that, the overlap search runs between the two bands. With a known move (moved > 0), each row of N just below the header should equal row header + moved of P. A short thumb that moves only a few rows per step lies inside the header's rows, though. So some rows of the fixed header differ between P and N at the same position, and the header detection stops early. Those rows then fall between the bands, and the move can't explain them, so they are stitched in as if they were new content.

My fix is a small correction that runs only when moved > 0. Starting from the header found so far, I keep extending it while three things hold. The row is still above bottom. P's row at header + moved does not match N's row at header, so the move does not explain it. And the two pages agree at the same row left of the scroll bar strip. I take the strip's left edge as R minus the smaller of maxBarWidth and an eighth of the width, so narrow pages don't lose too much. That means maxBarWidth has to be declared before MatchColumns. The row comparison goes in a helper, SameUpTo. It compares raw pixels from the larger trimmed left up to that column and returns false on missing rows or a non-positive width. I chose this over widening the general header test, because that would let any right-edge change hide real content. Requiring the move to fail to explain the row keeps scrolled content from being swallowed.

The test should add a case with a long page, a 20-row thumb that moves one row per 40 scrolled, and a 40-row header, with each move told to Add. The output should have full width and a height of header plus last scroll plus the page height minus header.